When the calendar setting page takes back the tokens from a Google authorisation link while the user is locked (for example, the synchronisation program is running), it rightly stores nothing, but the one-time link seems to be used up anyway. The same return, tried again once the lock is gone, should store its token. The one-time check on the link should be settled only at the moment the tokens are written, while the user is held. A refused check should write nothing, and a busy user should leave the link untouched.

Today `AuthInfoUpdater::updateAuthInfo` takes the token, acquires the user's lock directory, writes the auth row and the users row's calendar auth type (5 once stored), and releases the lock. For a busy user, whose lock already holds another entry such as "B", it throws `Qmsy::Exception`. Whatever one-time check the page makes on the returned link probably happens outside that lock. If it runs before the lock is taken, a busy user burns the link even though nothing is stored. If it runs afterwards, the tokens get written before anyone knows whether the link was still good.

I want `updateAuthInfo` to take a second argument: a callable returning bool. It runs only once the console's own lock entry ("A") is held, and just before the writes. If it returns false, the call returns false and writes neither the auth row nor the auth type. If it returns true, the writes go ahead and the call returns true. A busy user still throws before the callable runs. Making the check inside the updater keeps it under the same lock as the writes. Two separate steps in the caller would leave a gap between them. The calendar setting page then passes its nonce check as this callable. Every other caller of `updateAuthInfo` also has to be updated to pass one, which still needs a look.

The test should count the calls and, inside the callable, assert that `lock + "/A"` is a directory. A refusal should leave the auth id and the calendar auth type at 0. A pre-made "B" entry should make the call throw while the count stays at 1. After clearing the lock, an accepting call should run once more, store "a1" with type 5, and leave no lock directory behind.